A compiled formula that looks like plain arithmetic, such as 2*l where l is a list like {a.=1} whose element assigns, can apply the side effect twice. It happens when the formula is evaluated and the engine measures how many checks it costs. Evaluating a compiled formula should always give the same result and the same effects as evaluating its text, including when it is repeated.

MeasureChecks runs the compiled program once in a context with no limits and counts the checks it spends. Only after that does it ask expreval::RunNumbers whether the numbers-only form answers and gives the same text. The comment assumes that a program made only of numbers has no effect, so a measuring run costs nothing. That assumption fails when a variable holds a list. 2*l compiles as arithmetic, but running it evaluates l's element a.=1. So the measuring run makes the assignment an extra time before RunNumbers has a chance to refuse. The formula then ends up with a different a than evaluating the text.

I move the RunNumbers call ahead of the measuring run and return kUnknownChecks when it does not answer. Only a program the number form can handle, which is the one that really has no effect, is ever run for measuring. The result comparison after the run stays, now using the found value computed earlier. The cap on measures still comes first, so a failed number run still uses up one of the kMostMeasures attempts, as before. The test should add "2*l" with l={a.=1} set up in both sessions, and check over two rounds that results and effects match Evaluate of the text.